The test that checks a domain status arriving after the website page is closed never gets stored relies on a fixed 700 ms wait. That makes it slow. It also proves nothing about whether the late answer actually came back and was handled. The test should wait exactly until the page's pending refresh has finished with its answer, then check that the document and the page's status are untouched. That keeps it fast and meaningful on slow machines.

Today the fixture builds the `PartnerWebsiteWorkerService` inline when it constructs `WebsitePageModel`, so the test has no handle on it. After `page.close()`, `statusAfterClosingIsNotStored` sleeps with `QTest::qWait(700)` and hopes the peer's late `/domain-status` answer has arrived and been dealt with. If the answer is slower than that, the test passes without exercising anything. If it is faster, the time is wasted. What I need is an observable signal that the in-flight request has finished. The worker client is held by a `shared_ptr`, and each request to the worker keeps a copy until its answer is handled. That means `use_count` tells me when the refresh is over.

So I keep the client as a `shared_ptr` member of the fixture, created in `open()` with the same accounts and `WebsiteWorkerSettings` as before, and pass it to the model. I don't add a hook to the model, because the reference count already carries the information. While the request is pending, the count should be above 2: the test, the page, and at least one request. After close, `QTRY_COMPARE(use_count, 2)` waits until only the test and the page remain, meaning the answer came and the continuation let go. The existing checks then assert what matters: the document equals the snapshot taken before, `domainStatus()` stays empty, and `isRefreshingDomain()` is still true.